Today the converter reads every source the old RTK tool's way, so a point file with another column order, separator, header row or UTF-8 text is read wrongly, and nothing tells the user. The conversion result should report how the source was read. When the layout cannot be made out, the run should stop with a clear reason before writing anything. It should also warn about swapped axes, heights that look like coordinates, and names the output code page cannot hold.

ConversionOutcome now carries a kind, an optional summary and an optional file failure. Among the warnings, long lines are the last. None of it can say how the source was read. The conversion code is gaining a reading plan: RTK mode, a given layout, or automatic detection from the first bytes. The outcome has to carry that plan back to the text layer, which will print the layout and the encoding. So I add an optional SourceLayout, a SourceEncoding defaulting to Bytes, and a DetectionFailure defaulting to None. With that default, an outcome read the old tool's way stays as it is. This header then needs layout_detection.h. I keep these as plain fields and not inside FileFailure, because an undecided layout concerns the content, not a file operation.

LayoutUndecided goes last in Kind, and the three new warnings go after LongLines. The identifier test loops up to the last enumerator, so it must loop to LayoutUndecided and Unrepresentable. outcomeId and warningId probably need entries too. The tests should pin down the sentence for the Ambiguous reason and the exact text of each new warning.